The diary doesn't record where each blood-glucose reading came from. A reading typed in by hand looks the same as one imported from a meter, a sensor scan or a sensor's history. Each stored reading should keep its source and be able to show it in Polish. Older diaries and files should still read as typed entries.

The header for this file is gaining a reading-source enumeration with four values, Typed through SensorHistory, stored as 0 to 3 in the new Dane.Zrodlo column. This file already holds the caption helpers such as timeOfDayCaption, which bound-checks its code against kTimeOfDayCodes. I want two matching pieces next to it. The first turns a stored integer into a source, and it returns nothing for anything below zero or at or above kReadingSources rather than casting blindly. The CSV checker relies on that to reject values outside 0–3 with a message. The second is a caption in Polish: "wpisany", "glukometr", "skan czujnika" and "historia czujnika". I'm returning optional instead of defaulting to Typed so that callers decide. The CSV reader treats an empty field as typed but an unknown number as an error.

Other parts change alongside this. The row packing gets a two-bit source field. The importer maps sensor history and scans and otherwise falls back to Meter. The diary check has to accept the older table and its upgraded form. Tests should cover the bounds (-1, 0, 3, 4) and check each caption.